When a picture is traced into Android vector drawables, nobody is told when the trace comes out badly. A colour trace can drift far from the picture. A silhouette can barely match the picture's shape, or turn into a plain rectangle because the picture has no transparent parts. Today the drawables are written anyway, with no sign of trouble. I want each group to show a warning when a trace passes its fidelity limit, or when a silhouette is a plain rectangle. The warning should name the drawable files affected and give the measured figure, so users can switch to an SVG or to a better picture before shipping rough icons.

Right now `traced` runs `traceSilhouette` or `traceColours` and keeps only the art and the error string. Whatever fidelity measures the traces produce (the silhouette's `Overlap` and `PlainRectangle`, the colour trace's `Difference`) are dropped at that point. `take` copies either the part or the error, and `makeDrawables` later knows each drawable's XML and error but nothing about how faithful its source was. So the missing piece is plumbing: the figures have to travel with the outcome up to the drawables.

I'll carry them in a `TArtFigures` on `TArtOutcome`. Its figures default to NaN, meaning "not measured". That suits art that was not traced, and it covers the figure belonging to the other look. The comparisons are written so that NaN never warns: `Difference > ColourDifferenceLimit` and `Overlap < SilhouetteOverlapLimit` are both false for NaN. `take` stores the figures next to the part only when there is no error, so a failed trace leaves default figures. `TDrawableSourcesMade` gets one figures slot per source: logo, silhouette, background and dark logo.

Next, each drawable needs to know which source it shows. `sourceErrorOf` already encodes that mapping inline with its switch on kind. I'd rather not copy that switch a second time for figures, so I'll pull it out into a `drawnFrom` enum mapping. The enum has an extra `Colour` case for an adaptive background filled with plain colour, which has no trace and so no error or warning. `sourceErrorOf`, `subjectOf` and `figuresOf` then all switch on that one answer.

Warnings are built per trace, not per file. I gather the file names of the drawables made from a source, skipping any with an error, because a warning should not name a drawable that cannot be made. I produce the messages once from a readable subject plus those names, and give every made drawable from that source the same list. If no made drawable uses a source, it produces nothing. The message wording lives in `roughColourTraceWarning`, `roughSilhouetteWarning` and `plainSilhouetteWarning` in model/GroupWarnings, and the limits come from vector/TraceFidelity, so formatting the figure is their job, not this file's. `drawableWarnings` groups the warnings by `Planned.Group` and drops duplicates, since several files carry identical text. That mirrors `drawableFaults`. The callers include the main window, which traces only the 1:1 picture for the square group's live warnings.

The edge cases are these. A drawable with an error must keep out of the name list. A NaN figure, which comes from squareArt in tests or from the unused look, must not warn. A figure exactly at its limit must not warn, because the comparisons are strict. The figure in a message must never display as the limit itself, since that would read as a contradiction; that concern belongs to the warning helpers. Adding `Warnings` to `TDrawableFile` and `Figures` to `TArtOutcome` with default member initialisers should keep existing aggregate initialisations compiling.

Tests should feed figures through a wrapping `TArtMaker` and check several things. Faithful figures, figures at the limit, and NaN figures give no warnings. A rough colour trace names every logo-drawn file together with its figure. Rough colour and rough silhouette together give two warnings in order. A plain-rectangle silhouette gives its own message. All of these land under the square group and only that group, and the XML is still produced, because a warning does not block a drawable. A second case should cover background and dark-logo traces warning under their own groups, and show that an unmakeable drawable is left out of the names.